Today every measurement point opens its own progress window. A run over many frequencies therefore flashes a new window for each point. Meter preparation (transducer match, gain) also happens before any window is open, so it cannot be cancelled. A run should have one progress window that covers preparation and all its points.

Right now measurePoint opens a fresh progress window for each point through m_link.services.progress.open. It sets range 0–100, position 0 and step 10, then hands that window to the attempt callback. Meanwhile measureAll and measureSelected call matchMeterTransducer (inside prepareRun) and setMeterGain with a null progress. Those calls run before any window exists, so a cancel during meter preparation has nothing to come through. I want the run to own a single RunProgress. It gets built once with the point count, and preparation and per-point steps report into it. measurePoint then only borrows it through a member pointer, m_run, that stays set while a run is on.

I'm keeping the pointer in the base class rather than threading the progress object through every call. The attempt callbacks already take a ProgressWindow&, and measurePoint is only called within a run. Its comment should say so, because m_run is nullptr outside a run and dereferencing it there would crash. Subclasses need the same change. prepareRun loses its meter call and becomes runAllowed, and the shared loop moves into a runPoints that sets m_run. Tests should pin down three things: there is one window per run, a cancel during meter preparation ends the run before the first dial prompt, and a selected run stops at a cancel.